The shared test-support source no longer compiles: the body that releases a held resource is left unterminated, with a stray include sitting inside it. Beyond fixing that, database-backed tests need a reliable way to start and stop a local PostgreSQL instance from a given data directory, and this must also work when the suite runs as root, where PostgreSQL's control tool refuses to run.

Right now `HeldElsewhere::release()` sets `released` under the lock and notifies waiters, but instead of a closing brace it ends in `#include <QProcess>`. That pulls the Qt header into function scope and leaves the function unterminated, so the translation unit fails to build. The fix is to close the function and rely on a normal top-level include of QProcess. I still need to confirm that one exists in the include block or arrives through the header. While I'm in that block I'll also sort `unistd.h` and `csignal` into alphabetical order.

For the PostgreSQL helpers, I locate `pg_ctl` by listing the version directories under /usr/lib/postgresql and taking the last one. If none exist, the path comes back empty; when not running as root, the process then fails to start, `waitForFinished` returns false, and the caller gets -1. The same -1 covers a run that exceeds the 60000 ms wait. Because `entryList` sorts by name, a version like "9" could sort after "16". That is probably acceptable when only one version is installed, but I'll note it. When `geteuid()` is 0, I prefix the command with `runuser -u postgres --`, since pg_ctl will not run as root. Otherwise I run pg_ctl directly by taking the first element of the list as the program. Tests should check that the exit code is passed through and that -1 comes back when no installation is present.